A test file defines its own private helper that turns a reference site into a tracking state and a search context. Other tests probably need the same setup. The helper should live in the shared reference-site header so every test builds stations the same way.

Right now this test file has a `Station` struct inside an anonymous namespace. It copies the site's longitude, latitude, height and both TLE lines into a `tracking::TrackingState`, along with a zone offset that defaults to 0. It then calls `tracking::BuildTrackingObjects` and exposes `Context()` through `ContextOf`. None of that depends on this file, so other tests that want a station from a reference site would probably copy it and let the copies drift. I'm moving it to the shared header that already defines `Site` and `Load`, and I'm putting it in the `reference` namespace there.

In this file I replace the struct with `using reference::Station;`, so the call sites stay the same. The header now has to include `predict/SearchContext.h` and `tracking/TrackingState.h`, and it has to qualify `predict::SearchContext` and `predict::ContextOf`, because it cannot rely on this file's `using namespace predict`. I should check that no other file keeps its own `Station` that would clash with the one in the header.

The default zone of 0, which keeps local time equal to UTC, needs to carry over unchanged. The existing transit tests should pass as they do now.